Several test files and sources in the project do not match the project's formatting style. Trailing comments in table rows do not line up with their neighbours. Some lines run past the column limit. In one test the include of the header under test is out of order. Short bodies are split over lines where they would fit on one. The test for punch evaluation is one of these files. It should be brought into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the punch evaluation tests, two spots do not match the formatter. First, the StartTimeOverride table has a row whose "sum not above 0" comment sits at a different column from the comments on the rows around it. Second, the test on slot values at the 32-bit limits has two problems. The "wrapped past the top" comment has an extra space before it. The FinishTime expectation also runs as one long line that is probably past the column limit.

The cause is only layout. These lines do not match what the formatter produces. I want to let the formatter's own rules decide each spot rather than tidy by hand. That way the file stays stable under future runs, and the same result falls out for the other files touched in the same sweep. Those include the finish-in-order condition in the evaluator and the long block constant in the append tests. The include order in the export test and the report line tables get the same treatment. For the FinishTime check, the sensible break is after the first argument to EXPECT_EQ, with the cast expression on its own continuation line. I keep the casts and the unsigned arithmetic untouched, because the wrap behaviour is exactly what the test pins down.

Nothing semantic may move. Every expected value, row and comment text must stay the same, so each table row still asserts the same times, flags and overrides. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.